Several places compute a byte or cell index by adding or multiplying two `int` values and only then converting the result to `std::size_t`. This happens in `CellTable::TextMatrix`, in `SetTextMatrix`, and in the non-bitmap paths of `ReadChoice` and `WriteChoice`. The arithmetic is done in `int`, so static analysis and sign-conversion/widening warnings flag it, and the int multiplication can in principle overflow before the widening. The goal is index arithmetic that is done in `std::size_t` throughout. Behaviour for valid indices must stay the same, and the build should be clean under stricter warnings.

`CellTable::TextMatrix` and `SetTextMatrix` bounds-check `row` and `col` against `m_rows` and `m_cols`, which rules out negative values. They then index `m_cells` with `static_cast<std::size_t>(row * m_cols + col)`. The multiply and add happen in `int` and are widened afterwards. That is the pattern tools complain about: a narrower computation implicitly widened. It is also a genuine int overflow risk if a table were ever huge.

`ReadChoice` and `WriteChoice` do the same thing with `record + f.recordByte` in their non-bitmap branches. The bitmap branch already casts the result of `BitmapByte`, so it has no arithmetic inside the cast, and I can leave it alone. My fix is to cast each operand to `std::size_t` before combining them. The bounds checks in the table accessors make the casts well-defined there. Choosing a wider signed type instead would not fit, because `std::size_t` is what the containers index with. An alternative is suppressing the warning, but that hides the issue rather than addressing it.

For `record` and `recordByte`, nothing in these functions guarantees non-negative values. That was already true with the old cast, so callers are trusted exactly as before. For in-range inputs the resulting index is identical, so behaviour does not change. The same pattern also appears in a test that indexes with `v.RecordOffset(9) + record::kDecodeTone`, and it should be fixed the same way so the tests compile cleanly too. While I am in the CSV export loop, reserving capacity for the rows and cells is a cheap, related tidy-up.

Existing round-trip tests on grid cells and choice fields should keep passing unchanged. A test that sets and reads back corner cells, such as the last row and last column, would pin the index math down.